The R1C1 conversion source does not match the project's formatting and string-building conventions. Single-line function bodies and hand-wrapped conditions disagree with the configured layout. Strings are sometimes built by putting a literal or a ternary of literals on the left of `+`, or by appending a concatenated temporary with `+=`. I want this file brought in line with the rest of the codebase, which is getting the same treatment, and formula conversion output must stay exactly as it is today.

This file is the R1C1 side of the formula converter. `isDigit` is a one-line body, and `reference` wraps its `absoluteOutOfRange` condition and the `next` check across extra lines. Both fit within the width the rest of the tree now uses. The formatter settings evidently put every function body on its own lines and join conditions up to that width. I will apply the same layout here so running the formatter leaves the file unchanged.

There are two string constructions to change. `coordinate` builds its result as `(p.relative ? "" : "$") + body`, which starts from a `const char*` and relies on the free `operator+`. `r1c1Part` does `s += "[" + std::to_string(...) + "]"`, which builds a temporary string and then appends it. I will start `coordinate` from `std::string(...)` and append `body`, and make `r1c1Part` chain `append` calls on `s`. That matches how the other files build names like "Sheet"+n and "Book"+n. The check driving this is probably one that flags concatenation into `+=` or a literal-led `+`. Chains such as `columnLetters(a.c1) + ":" + ...`, which start from a `std::string`, are left as they are elsewhere, so I will not touch similar cases here.

Nothing may change semantically. The relative case must still add no `$`, the absolute case must still add one, and `r1c1Part` must still omit the bracket when `value == base`. Tests should pin that "R5C3"-style absolute input converts to "$C$5". They should also check a relative offset like R[-2] against a base, and that converting back gives "R", "R3" and "R[-2]" forms unchanged, including negative offsets keeping their minus sign inside the brackets.